The live synthesizer probably allocates voice memory on the audio path when notes start, which risks glitches and dropouts. Voice storage should be ready ahead of time, prepared from the message-posting side, so that note playback never has to allocate while rendering.

Today Clivesyn::post takes the sendm lock, calls freegone() to reclaim finished resources, then decodes the MIDI word and ignores anything that is not a channel message. The shared ctx carries settings, bank and sink to every Cchanel, but has no pooled store for voice objects. So whatever creates a voice on note-on probably allocates on its own, likely from the render side. I want a voicemem pool owned by Clivesyn, exposed through ctx.voicemem so channels can take voices from it, and topped up in post via voicemem.fill() right after freegone(). Filling there runs on the control thread under sendm, before the status check, so every posted word, including ignored system messages, keeps the pool stocked, and freegone() runs first so reclaimed slots are probably counted.

The pool type, its fill limit, and the channel code that takes voices from ctx.voicemem still have to change elsewhere. A test should post note-ons and check that voices are drawn from the pool with no render-time allocation, and that an empty pool is handled without crashing.